The stereo adaptive-stage test only ever checks frames of 5000 samples. The vectorised stereo decoder runs the second channel one sample behind the first. So a frame of one or two samples goes through an awkward path: a prologue or epilogue with nothing, or almost nothing, in between. That path is never tested, and a bug there would slip past. The test should also prove, for those tiny frames, that every ISA variant matches the portable encoding bit for bit and decodes back to the input. Any mismatch report should say which frame length failed.

StereoStageUndoesItselfOnEveryVariant loops over order 16 and 32 and over bit depths 16, 24 and 32. For each, it builds two channels of 5000 samples with `samples`. Below 32 bits it mixes in a sine tone and some of a into b, so the channels are correlated. It then runs `lms_stereo_encode` under every available ISA. It asserts that all ISAs produce the same coded a-then-b vector as the first one, which is the portable reference. Finally it asserts that `lms_stereo_decode` restores both channels exactly. The length is fixed at 5000, so every run has plenty of samples past any start-up or tail logic in the vector code.

The gap is the short-frame case. As I understand it, the vector decoder handles b a sample behind a. That means it has a lead-in step for a and a catch-up step for b at the end. With one sample, the steady-state loop never runs. With two, it runs at most once. Off-by-one errors in that staggering would not show up at 5000 samples, because the bulk dominates and the edges are exercised only in one arrangement. I want lengths 1 and 2 covered explicitly. I keep 5000 for the saturating and correlated bulk behaviour.

The simplest way is an outer loop over n in {1, 2, 5000} around the existing order and bits loops. Every `5000` inside becomes n. I considered a separate short-frame test. But the encode/compare/decode body would be duplicated, and I want the same cross-ISA equality check for short frames, not just a round trip. Nesting keeps one body. The tone generation still works for n of 1 or 2, since the loop simply runs over a.size(). The inShifts rule also stays tied to bits alone. `want` is still reset per combination, because it is declared inside the bits loop, outside the ISA loop.

One subtlety is the RNG. A single mt19937 seeded with 11 is now consumed by the short cases first. The 5000-sample data therefore differs from before. That is fine because the test compares ISAs against each other and checks round trips, not fixed golden values. The ASSERT_EQ message should include n so a failure names the frame length. I'll add it to the encode mismatch message. The decode assertion can stay as it is. The comment above the test should mention the one-sample frame and why it matters, namely the decoder lag.

The test should pin down two things for every ISA at n of 1, 2 and 5000. First, the encoded output is bit-identical to the first ISA's. Second, decoding restores a and b exactly, including the 32-bit full-scale noise case. If the vector decoder currently mishandles tiny frames, this will expose it. Then the decoder itself needs a look, probably in its prologue or epilogue handling.